The shortcut-versus-button test for the toolbar commands has no way to answer the dialogs a button opens. On the cost-entry screen, Stampa (Ctrl+P) first asks whether to print. Until now an unanswered prompt was only recorded. The scripted dialogs now fail the running test when a prompt comes up with no answer queued, and also when queued answers are never used. So this row breaks. The test needs to supply per-row answers for the prompts each command raises, so that the cost screen's print command can be checked honestly.

Right now the data-driven test gives each row a screen, a button name, a key combination and a tooltip. The run helper builds a fresh AppHarness for each attempt. It writes three records, opens the screen, moves to the second record and focuses the tag field, then performs the action and returns the outcome. One run clicks the button, one presses the key, and one does nothing. Nothing is ever queued on app.dialogs(). With the scripted dialogs now reporting a prompt that has no queued answer as a test failure, the cmdStampa row on kCosts fails, because the cost entry asks whether to print.

I want a fifth column, "answers", holding a QVariantList. The row lambda gets it as an optional trailing argument that defaults to empty, so the other rows stay as they are. Only cmdStampa passes something, and only when s == kCosts. For that case I pass QVariantList{false}, so the answer is "No". That keeps the check on the question itself rather than on an actual print, which would bring in printer behaviour the test doesn't care about. Other screens presumably print without asking, and an answer queued there would now trip the destructor check for answers never asked for. So the list has to be conditional, not the same for every row.

In the test body, run takes the queued answers as a parameter. It queues them just before the action and after the setup clicks, so cmdPrimo and cmdAvanti can't use them up. The click run and the key-press run both get the row's answers. The untouched run gets an empty list, because nothing in it should prompt. If it did get answers, the destructor would complain that they were never asked for.

Then the test makes its usual two checks. First, pressed must equal clicked. Second, clicked must differ from untouched, which shows that the prompt alone leaves an observable trace in the outcome. I should confirm that outcome() actually reflects a declined print question, probably through the recorded prompts. If it doesn't, the inequality fails for the kCosts row and the outcome helper needs a look. Passing the answers by const reference into each run, which queues them on its own harness, also means every AppHarness consumes its own copy.